Text records that mix single-byte characters and kanji, such as A, 図, B, need correct output. Each change of character family should switch the font. After the kanji, the single-byte size must be written again while the alphanumeric font class stays selected. That behaviour needs to be pinned down so it cannot regress.

The existing text tests cover a width change between records and single families on their own. Half-width katakana, for example, selects class 43 through "SD1,43,6,1;". None covers a record where the family changes more than once. I am not sure the renderer writes the size again when it comes back from the kanji block, or whether it wrongly reissues or drops the SD selection. That needs a look in the text writer. If it only tracks the last written size and skips the rewrite, I fix it there.

The expected output should pin down every step. First come kSize and the alphanumeric SD, then a Pe(20, 10) label "A" ended by kEtx. Next come kKanji and a label with the JIS bytes 0x3F5E, which read "?^", ended by kEnd2. Last comes kSize again with another Pe label "B" and kEtx, and no second SD, because the class is still alphanumeric. The point is to check both that the size comes back and that the font class is not reselected.